A string payload with unbalanced brackets, such as ",,string,a(b", is accepted when an expression is read. But once such a text is written back inside brackets, it cannot be read again. Reading should reject such texts with the usual "Invalid format of expression" error, so that everything accepted can round-trip.

Today ReadPayload handles TClass::String by copying the payload text straight into node.Data and returning true. It never looks at the brackets inside the text. SplitTop splits only at commas outside brackets, and per its comment it keeps nothing after an extra ")". So a stored text like "a(b" or "a)b" probably breaks the split when the expression is serialised inside brackets and parsed again. The fix belongs at read time. A string payload should be accepted only if its own brackets pair up: the depth never goes negative and ends at zero. I could try escaping brackets when writing, but that would change the format. Rejecting at read time keeps the format as it is and reuses the existing invalid() path and message.

I'll add a small depth counter that returns false as soon as a ")" comes first. That way ")(" fails even though the counts match. Empty text and text with no brackets still pass. The test case I'm adding is "TextWithAnOpenBracket": ",,string,a(b" should fail with "Invalid format of expression ,,string,a(b". It would be worth also pinning a stray ")" case and a balanced "a(b)" case that still reads.